The Python package and the command line handle the same inputs in two separate ways. Python's load_catalogue reads the catalogue file itself and passes its text in, so it does not share the command line's size limit, rules or error messages. aqvis.fit's outcome is assembled by hand, field by field, alongside the JSON that `aqvis-cli fit --json` prints, so the two can drift apart. The goal is for Python to read catalogue files with the command line's own reader, limit and messages, and for fit results to carry exactly the JSON the command line prints.

Today `Read_Catalogue` in the binding takes the file's bytes and a display name. It runs `Read_Catalogue_Text` on them and, on a `CalcError`, raises a `ValueError` made of the name plus the reader's message. The file itself is opened somewhere on the Python side, so Python does its own I/O and has no bound on size. The command line goes through `Read_Catalogue_File`, which the new docstring describes as refusing anything longer than 64 MiB. That means two entry points that differ in the limit, in how an unreadable file is reported, and in message wording.

I'll bind a function that takes only the path and calls `Read_Catalogue_File`, so Python inherits the limit, the rules and the messages without copying any of them. Reading a large file can take a while, so I release the GIL around the call. With the GIL released I must not build or raise Python exceptions, so I catch `CalcError`, keep its text in a string and decide once the GIL is held again. Because the reader already names the file, the message goes through as it is instead of having a name prefixed. The conversion to tuples is split into `Catalogue_Records`, and its field order does not change.

A file that cannot be read should be an `OSError` in Python, while a malformed one stays a `ValueError`. The reader reports both as `CalcError`, so the only way to tell them apart is the message: one starting with "cannot read " becomes `OSError`, set with `PyErr_SetString` followed by `error_already_set`, and everything else becomes `ValueError`. This ties the binding to the reader's wording. I should check that every refusal for an unreadable or oversized file really begins with that prefix, or the docstring's promise about "longer than 64 MiB" will not hold.

For fit, the existing code builds a dict by hand: parameters, fixed flags, stderr, 3×3 covariance and correlation arrays, `covariance_from`, chi2, dof, per-property RMS, and row arrays with NaN for unused rows. That is a second serialiser of `FitResult` that has to be kept in step with the command line's JSON. I'll have `Fit` return the text from `Append_Fit_Json` and drop the `parameters` and `matrix` helpers. The existing translation of a fit failure into Python exceptions stays as it is. The docstring now says the outcome is the JSON text of `aqvis-cli fit --json`.

Other code has to follow. `aqvis.load_catalogue` needs to call the new function with the path and stop reading the file itself. `aqvis.fit` needs to parse the JSON and give callers whatever shape they expect. It probably rebuilt numpy arrays from the old dict, including the echoed T, P, value and sigma arrays and NaN for unused rows, so I'll need to check what the JSON carries for those, especially non-finite values and nulls. The `FitError` registration and `fit_properties` stay as they are. Anything that used the old `read_catalogue(text, name)` has to be updated.

Tests should pin down several things. A bad catalogue raises `ValueError` with the same message the command line prints. A missing file, and one over the size limit, raise `OSError`. Records come back as the same tuples as before. The text returned by `fit` is identical to `aqvis-cli fit --json` for the same data, including rows that were not used and fits with fixed parameters. The new C++ test, which has catalogue and fit data files read numbers exactly as the command line does, supports the same goal of one reader with one rule.